Reading a LIST reply in FtpConnection::list() can briefly take about twice the listing bound in memory, because the growing buffer is copied while the old one still exists. A hostile or huge listing should only cost about the memory its bytes fill, never double it.

Today list() reads into one std::string. It grows the buffer by doubling its capacity, capped at kMaxHeld, which is kMaxListingBytes plus one byte; that extra byte marks a listing as too long. On each growth, reserve copies the data into a new buffer while the old one is still allocated. The existing comment admits that old and new together can reach twice the bound, and the freed smaller buffers also add to the footprint.

My plan is to reserve kMaxHeld once, before the loop, and drop the per-iteration growth. The buffer then never moves, and only the pages the reads touch should become real memory, even though every listing reserves the full bound up front. I prefer this to tuning the growth factor, which would shrink the overlap but never remove it. The loop's min(kRead, kMaxHeld - have) and its resize logic stay as they are, so a listing of exactly the bound and one of bound plus one should still be told apart as before. The comment needs rewriting to match. Tests should pin down a listing at the bound and one just past it, and the cut unreadable-line details that change alongside this.